Every frame is drawn into a fixed 640 x 480 target. Asking the capture tool for a bigger picture only stretches that small image, so large PNGs and videos come out soft. I want `--render` to draw the frames at a larger size: a factor such as 2, an exact 4:3 size such as 1440x1080, or `native` to fit the drawable. The result should be the same picture with sharper detail. At scale 1, whether asked for or not, output must stay byte for byte what it is today. Contact sheets must keep working when the frame size is not a whole multiple of a thumbnail.

Today the display layer creates its render target at the width and height passed to `openDisplay`, which is 640 x 480. `drawIntoWindow` blits from `screenWidth` x `screenHeight` to the window. The capture tool's `--scale` can only resample that small buffer. The contact sheet's `addToSheet` works out whole source pixels per thumbnail pixel as `width / THUMB_W` and `height / THUMB_H`. That is exact at 640 x 480. At a size such as 832 x 624 the division truncates, so each thumbnail samples a shifted, incomplete patch of the frame and drops the remainder.

The picture should keep its 640 x 480 coordinate system, so that scenes, captions and projection need no changes. Only the pixel count of the target should grow. I will keep the request in a `renderRequest` and resolve it in `openDisplay`. `native` takes the largest 4:3 size within the drawable, with 640 x 480 as the floor. A factor goes through `scaledSize`. The target is then created at `renderWidth` x `renderHeight` and the factor is kept in `renderScale`. The blit to the window and its exact-size check switch to those dimensions. I could have drawn at 640 x 480 and leaned harder on the existing upscaling, but that is exactly the softness being complained about. Anything sized in raw pixels, such as line widths and the viewport, probably has to multiply by `renderScale`. Otherwise the 2x picture has hair-thin lines, or draws into a corner of the target. Those uses still need a look.

In `addToSheet` each thumbnail pixel should cover source columns from `x * width / THUMB_W` up to `(x + 1) * width / THUMB_W`, and rows likewise. It averages with rounding over however many pixels that span holds. At 640 x 480 this reduces to the current whole blocks, so existing sheets are unchanged. At 832 wide a span is 5 or 6 columns.

There are several edge cases. The letterbox bars must scale with the picture, so at 2x they are 72 rows at top and bottom, not 36. Caption glyphs are hinted monochrome, so at each size they rasterise differently along every stroke. A pixel-level comparison of text can only be loose. Size and position have to be checked separately. Parsing should reject malformed values and sizes that are not 4:3 or fall outside the allowed range. That parsing belongs to the options tests.

The capture tests should pin down the following. Frames at 2 fps, 5 s and 20 s, show grey cubes and then a caption. With `--render 1` or `640x480` the PNGs are byte-identical to the plain run. With `--render 2` they are 1280 x 960, black in rows 0–72 and 888–960, and not black in the rows just inside. Box-filtered back down by 2 x 2, each differs from the plain frame by a small mean per channel: under 0.3 for the cubes and under 2.0 for the caption. A viewport left at 640 x 480 would differ by far more, so the bound catches a wrong viewport. The caption's ink box should double in position and size to within a pixel. The count of non-white pixels in the cube frame should be four times larger, to within 0.1.

For the contact sheet, a run with `--render 1.3` renders at 832 x 624 and must still produce a 180-wide sheet. At column 90 the thumbnail's bar rows 40, 48, 151 and 159 should be black, and rows 50, 100 and 150 white. I skip row 49, since its span may now mix the bar with the frame.